Several test files use gtest assertions as the unbraced body of an if or else branch, sometimes on the same line as the condition. Examples are the link-fault matrix test, the settings-field test, the simulator definition test and the zarnctl faulty-line test. This style is easy to misread. Since gtest's EXPECT macros expand to statements of their own, an unbraced EXPECT inside an if/else chain is also the kind of thing compilers and linters warn about as a dangling else. Every such conditional assertion should carry explicit braces. Test behaviour must stay exactly the same.

In the link-fault matrix test, check_table_against_controller has an if/else-if chain. One branch compares a line's value with controller().text(n) when the variable is text. The other compares it with std::to_string(controller().value(n)) when the variable is read in bulk. Neither branch has braces. The bulk-read case writes two conditional EXPECTs, checking result == complete and result != complete, each on a single line after its if. The live-pass case and the write-count check after op.run follow the same pattern. EXPECT_EQ and similar macros expand to a switch/if construct that gtest wraps to stay safe. Even so, an unbraced macro body followed by else is what -Wdangling-else style warnings and brace-requiring lint rules flag. It also reads ambiguously when the macro trails a streamed message such as << line.

The fix is purely mechanical: put every conditional assertion inside braces. I am not restructuring the logic, for instance by merging the two complementary complete checks into a single if/else. That would be a semantic refactor beyond the goal, and keeping the conditions untouched makes the change easy to verify. The same treatment applies to the other test files that share the habit: read_variable_line in the simulator definition test, the tooltip and range checks in the settings-field test, and the status == 0 output checks in the zarnctl test. That keeps the style consistent across the suite.

No new test is needed, because nothing observable changes. The existing assertions, including EXPECT_GT(entries, 100u) and the held > 150 check, should pass or fail exactly as before. I should confirm the suites still build cleanly under the warning flags that probably motivated this, and run them to see identical results.